When a worker thread calls SetDlgItemText on a dialog, it blocks until the GUI thread applies the text. If the dialog is then marked gone, for example while the GUI thread is waiting for that worker to finish, the worker is not released and both threads can hang. MarkGone should free any waiting caller at once, and normal cross-thread text updates should keep working.

Right now SetDlgItemText, called off the GUI thread, posts a lambda through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda captures the caller's raw text pointer and checks gone_ only when it finally runs. MarkGone just stores gone_, so it cannot wake a worker that is stuck inside Qt's blocking call. Only the GUI thread's event loop can end that wait. If the GUI thread is itself waiting for the worker, the two deadlock. The comment claiming the call is dropped when the dialog ends promises more than the code delivers. I want the waiting done on a wait I own, so I plan to use a mutex, a condition variable, and a deque of requests that each hold a copied std::string. An eventfd watched by a QSocketNotifier wakes the GUI thread, so gone_, the queue and each request's taken and done flags are all ordered by that one mutex.

The tricky case is a request the GUI thread has already taken. The GUI thread is then working on the caller's stack object, so the caller must wait for done even if gone_ becomes true. An untaken request is erased and the call returns. If eventfd creation or the write fails, the call drops the text. RunQueuedTexts drains the counter and stops once gone_ is set. The destructor calls MarkGone and then closes the fd. A test should block a worker in SetDlgItemText while the GUI thread is not running its event loop, call MarkGone, and check that the worker returns. It should also check that a normal call applies the text once the loop runs.